Reading a print ticket file from the host is out of step with how the filters read tickets and with how the host's other XML readers treat untrusted markup. The host accepts tickets up to 16 MB, but the filters' print-ticket provider keeps a smaller bound, so a ticket can pass here and then fail there. The markup also goes to the parser without the shared markup limits the other readers now apply, and a document type in a ticket is parsed. Tickets should get the same bound and the same treatment everywhere, with clear error text.

Today ReadBoundedTicket caps a ticket at a local kLargestTicket of 16 MB and reports "larger than 16 MB" when a file is bigger. ReadPrintTicketFile then creates a parser context with xmlNewParserCtxt and hands the whole buffer to xmlCtxtReadMemory with NONET, NOERROR and NOWARNING. It only checks that a document came back and that the context is well-formed. Failures to open or read are reported with std::strerror.

The size mismatch is the clearest fault. The filters' provider keeps platform::printticket::kMaxTicketBytes, so the host should take its bound from that constant rather than keep its own number. The TooLarge message states the size in words, so I add a static_assert that the bound is 4 MB. If someone changes the constant, the build then fails instead of the message quietly going wrong. The message becomes "larger than 4 MB".

The parsing should match the reference-list reader and ScanXml, which are getting the same treatment. Before parsing, a platform::xml::MarkupLimits scan runs over the ticket. If it refuses, I return E_PRINTTICKET_FORMAT with "not a print ticket (" plus limits.Problem() plus ")", which keeps the ticket-specific wording. Then EnsureLibxml and a LibxmlMessageScope keep libxml2's initialisation and stray messages under the shared arrangement. After creating the context, StopAtFirstError is applied, probably so the parse ends at the first fault instead of recovering. I also replace context->sax->internalSubset with a handler that calls xmlStopParser. That means a context with no SAX handler has to be treated like a failed allocation, so the null check now covers context->sax too.

The reference-list reader also calls xmlSAX2InternalSubset before stopping, so its document records that it declared a type. I don't want that here. A print ticket never has a document type, so stopping before anything is recorded is enough. The parse ends with no root, and the existing failure path should refuse it. I still need to confirm that the code after the well-formedness check rejects a rootless document, or that xmlStopParser clears wellFormed, so that a ticket that is only a DOCTYPE does not slip through.

For error text I switch the three std::strerror uses to SystemErrorWords from host/package/systemerrortext.h. The wording then comes from one place shared with the package code, and the calls no longer depend on std::strerror. Nothing else in the read path changes: the regular-file checks and the other Problem cases keep their HRESULTs and messages.

Tests should cover these cases:
- A ticket just over the 4 MB bound gives E_PRINTTICKET_FORMAT and the "larger than 4 MB" message, and one at exactly the bound is read.
- A ticket that starts with a document type declaration is refused as not a print ticket.
- A ticket that breaks the markup limits gets E_PRINTTICKET_FORMAT and the "not a print ticket (...)" wording with the limits' problem text.
- A missing file still gives STG_E_FILENOTFOUND with the path and system error words.
- An ordinary small ticket still parses unchanged.